A whole number written with a decimal point, such as a large value followed by ".0", is accepted for a whole-number column whenever its whole part is in range. The database reads any number with a point as a double, though, so values beyond 2^53 may be rounded, possibly past the column's limit. Such values should be refused.

Today `FitsNumberColumn` notes whether the text has a point and strips leading zeros from the whole part. It then compares that part against the column's integer bounds: 2^31 for `Long` and 2^63 for `Amount`, each one less when positive. Double and Decimal columns are capped at 2^53. The point plays no part in the `Long` and `Amount` checks. But a number written with a point reaches the database as a double, and above 2^53 not every whole number survives that. A value just under 2^63 with ".0" after it can round up to 2^63 and overflow the column. So when a point is present and the whole part exceeds 2^53, I reject the text before the switch, for every column.

I could instead accept the whole numbers above 2^53 that a double holds exactly, but one uniform bound is simpler. I name the 2^53 constant once and reuse it in the existing Double/Decimal return. `Long` never reaches this bound, since its limit is lower. Tests should pin the boundary for `Amount`: 2^53 with ".0" fits and 2^53+1 with ".0" does not, while 2^53+1 without a point still fits. The negative side and leading zeros should also be covered.